In the open unit system (NUNITS 3), the soil-layer echo table prints default values that are not the ones the analysis uses. The subgrade modulus k and the strain at 50% stress (e50) come out as open-system defaults. The p-y curves, however, take the English k, and the stiff clays take the English e50. A user who checks the echo to confirm their soil input therefore sees numbers the run never uses. The echo should show the defaults the p-y curves actually apply. English and SI files should be unaffected.

In TABLEF, the soil echo fills the "P-Y SUBGRADE MODULUS" row and its cyclic continuation by calling KLAYER for the top and bottom of each layer whose code is 2, 4, 7, 8 or 10. It fills "STRAIN AT 50% STRESS" through E50LAYER. Both calls pass NUNITS straight through. For an open-system file, the defaults are therefore looked up as open-system values. The p-y curves of the open system don't do that: for k they fall back on the English defaults, and for the stiff clays' e50 they also use the English value. Soft clay takes 0.001 in the open system. So the echo and the analysis disagree only in the open system, and only for these defaulted quantities.

I'd rather not touch KLAYER or E50LAYER themselves. They may well have other callers whose behaviour I'd need to check first. The smallest correct fix is to choose the unit argument the echo hands them. For k, SI stays SI and everything else is looked up as English. For e50, only the stiff-clay codes 2, 3 and 10 outside SI are looked up as English. Every other code keeps NUNITS, so soft clay keeps showing what it shows now. The reader now rejects any NUNITS outside 1 to 3, so "not SI" means English or open and nothing stranger. I'll leave short comments at both spots saying which defaults the open system's curves take, because the mapping looks arbitrary otherwise.

Tests should run an open-system file and pin several values in the echo. The sand's k should be the English one. The stiff clays' e50 should be the English value, and the soft clay's e50 should be 0.001. English and SI echoes of the same layers should not move.